When an audio output is cut with an exact end time and loudness normalization is on, the decoded frame that straddles the cut's end is measured and converted whole. Sound from past the end can then hold the gain down or leak into the output. Both measurement and conversion should stop at the sample where the cut ends, so the gain reflects only the kept audio.

Today the measuring pass in MeasureFile only checks the frame's start time against StartTime, EndTime and RecordingTime before pushing it to the meter. The conversion pass in ProcessPacket also handles each audio frame at its full length. So when the last frame before EndTime runs past it, the samples after the end are measured and kept too. If the material just after the end is much louder, it raises the measured true peak and loudness, and the gain gets pulled down. I want to shorten nb_samples in both places to (EndTime − start) × sample_rate / 1e6. I only do it when EndTime is set rather than int64 max, when the sample rate is known, and when the end really falls inside the frame. Doing it in both places keeps what is measured the same as what is encoded.

The test builds a 4 s clip that is quiet until 2 s and about 36 dB louder after that. It cuts exactly from 0.5 to 2 at −16 LUFS. It pins down integrated loudness within 1 LU of −16, a true peak below −1 dBTP, and an output duration of 1.5 s within 0.05 s.